The test helper that turns a result-code name such as "KV_ERR_AGE" into its numeric value keeps its own hand-written list of codes. Whenever the SDK gains or renames a result code, this copy drifts and tests naming the new code fail with "no result code". The helper should recognise every result code the SDK defines, automatically.

Right now `Code` in the `kv::calc::testing` helpers walks a static array of name/value pairs: `KV_OK`, `KV_ERR_WRONG_KIND`, `KV_ERR_WATER_EQUATION`, and the validation errors through `KV_ERR_ARGUMENT`. It is a second copy of the SDK's code list that nothing keeps in sync. Any code missing from it makes `Code` call `ADD_FAILURE()` and return `KV_OK`, so a valid code name fails the test. I want one source of truth. That means a table in `result_codes.h` that `kv::AllResultCodes()` exposes as `ResultCodeInfo` entries with `name` and `value`, and the helper iterates over it. I prefer this to patching the local array again, because any other code that maps codes to names can share the same table.

The header and `AllResultCodes` have to exist and be maintained alongside `KorvantaSDK.h`. The helper still keeps the unknown-name path: failure message and `KV_OK` fallback. A test should check that every entry the table returns maps back to its own value through `Code`. It should also confirm that names from the old list, such as `KV_ERR_HIP`, still resolve to the same numbers, and that an unknown name still fails.